The template settings dialog keeps a hand-written field for every setting: a named member per line edit, plus its own reading code for lengths, optional lengths, lists of lengths, the fret and the treble text. The web page's core keeps yet another copy of the same list. So adding a setting, such as the saddle setbacks or the short string, means editing each place by hand, and the places drift apart. The dialog should offer exactly the settings the shared settings table describes, in that table's order, and read each one as its kind says. Tests should still be able to reach any field by the setting's name.

Today the dialog header exposes fourteen public members, from nutWidthEdit through shortStringEdit plus paperList and unitsList. The source reads each kind with its own helper: readLength, readOptionalLength, readLengths, and a copySetting template per member. Each length helper keeps a value exactly when the text is still what the dialog showed. Otherwise it goes through StrToFloat with the separator in force. This is a second description of what TemplateSettings holds. The web core's paperOf is a third. A new member of TemplateSettingTable therefore needs changes in several files before anything shows it.

I want the dialog to walk TemplateSettingTable once. It builds a combo box for a setting of kind Paper or Units and a line edit for every other kind, and keeps them in a vector of QWidget pointers in table order. Two lookups replace the public members: edit(field) and list(field). Each returns null when the name is unknown, or when it names a setting of the other kind, so a test that asks for a list where there is an edit gets null rather than a bad cast. Reading goes through the table's readSetting rather than per-member helpers. The paper and units lists store the enumerator as item data. I can set that data and read it back with std::visit over the setting's member pointer, guarded by is_enum_v, because the member variant mixes enums, doubles, strings and vectors. I keep a plain per-kind switch inside the dialog out of this, because it would bring back the drift I am removing. The header needs string_view, vector and template_settings.h. The top-of-file comment should describe fields per table entry instead of the old fixed four.

There are edge cases to keep. The object names nutWidthEdit, paperList and the others must survive, since existing tests find children by them. The placeholder texts for empty defaults must stay. A field left blank is still read as empty. A field that is unchanged should still round-trip exactly.

The tests switch to d.edit("nutWidth") and d.list("paper"). They should pin down that the shown texts use the separator in force (42,5, and 42٫5 with U+066B), that the lists hold 5 papers and 2 units with the current enumerator selected, and that pressing OK on untouched fields returns the very settings shown.